The graph window draws curves on bare gridlines: nothing says what a division is worth or which units the axes are in, so values cannot be read off the picture. I want a "Divisões numeradas" check box in the curve list. When it is on, the graph numbers its divisions and puts titles on the axes that name the units the run's options gave the table, for example dB when the analysis was in dB. Pressing "n" in the graph window should turn the option on and off, with the graph redrawn at once. This needs GUI tests.

The GUI tests for the graph window already have one key test, MeasureKeyLogsABlockPerCurve. It writes the example netlist into a temporary directory, shows the app and runs the analysis. It then triggers "Gráfico", clicks "Copiar" and "Plotar" in form4, and waits until form5 is exposed. The new test for "n" needs exactly that setup. So I am moving it into a helper in the anonymous namespace, PlotTheExample(test, dir), and both tests will call it. The assertion that the window is exposed stays inside the helper. Because an ASSERT inside a void helper only returns from the helper, each test will still carry on past that point against a window that never came up.

The behaviour I want to pin down has several parts. Pressing "n" in form5 should not flip a flag that belongs to the graph window. It should go through the curve list's CBdivisoes check box, so that the box, plotOptions.CBdivisoes and the picture cannot drift apart. The alternative the code suggests is to write options_.CBdivisoes from TForm5 and repaint. That would leave the check box showing the wrong state. So the test checks three things after the key: the box is checked, the option is true, and the graph was really drawn again. For the last one I compare form5's full-drawing count before and after the key, and expect curveStore.pictureSaved to hold afterwards. I call repaint on PaintBox1 before taking the count, so the first drawing after the window is exposed is not mistaken for the one the key caused. Whether form5 already counts its full drawings still needs a look. If it does not, the counter has to come with this work.

The titles are the second part. Before plotting, the test checks CBdB in form2, so the run produces magnitudes in dB. I do not read text off pixels, because font-dependent pixel checks are brittle. Instead I lay the graph out with LayOutGraph, using the store, the options and PaintBox1's size. I then expect "f (Hz)" on the x axis, "módulo (dB)" on the left, and at least five x ticks. GraphLayout is probably large, so I allocate it with make_unique, the way the graph window's own mouse handling will. That handling is changing too. Clicks on the legends will be located through the layout instead of a fixed left margin, because numbered labels move the legends.

The third part covers other ways in. Unchecking the box directly must also redraw the graph, since its toggled signal is connected to the change notification. So after setChecked(false) I expect the option to be false and the picture to be saved again. Finally, pressing "n" twice must bring the box back to unchecked. That covers the toggle in both directions, not just switching on.

Outside this file, form4 needs the CBdivisoes check box bound to the option, a way to toggle it, and a signal that it changed. Form5 needs to handle 'n' by asking for the toggle and then repainting. The wiring between those two probably lives in the app class, and I need to confirm that it connects both signals.

The painter tests change with this as well. They check that numbered labels, titles and legends never overlap at any size or curve count. Their phase detection also stops indexing the second character of the curve name blindly. That belongs in those tests, not here.